The ordered-read comparison in the benchmark runs only 3 passes per side, and each pass is short, so its result shifts with whatever else the machine is doing. Make it take enough passes that the ordered-read numbers stay stable and can be compared.

Right now wmain calls Alternate with hard-coded 3 and 3 for the ordered-read workload, where each pass calls ReadInOrder(kOrderedReads). The other workloads get their counts from named constants such as kCounts and kBlocks. With just three short passes per side, one noisy moment on the machine can move the comparison. The fix is to run more passes. I'm choosing 15 and putting it in a named constant, kOrderedPasses, next to kOrderedReads. A comment there will say that passes are short and a few of them swing with the machine.

I'm keeping both count arguments equal, as they are now, and not raising kOrderedReads. Raising it would make each pass longer instead of giving more samples to compare. I still need to check what Alternate does with its two count parameters, because that tells me whether 15 for both is the right shape. A test or run should show that the ordered result now comes from 15 alternating passes and that total runtime stays reasonable.